The recording tests carry ceremony that hides what they check, and a few details make them fragile. Some set-up lines do nothing. One wait ignores whether it succeeded and fails later with a confusing message. The midnight time-reference test builds its timestamp from today's date, so it runs on a different day every time. A file-writing helper hides its arguments behind defaults. I want these tests shorter and deterministic, with each line doing real work, and with failures reported where they happen. What they cover and what they assert should stay the same.

Start with `WriterTest`. Its `TearDown` resets `drive.stalled` before calling `flushAndClose`. Probably no writer test ever stalls the drive, so the reset can go and the teardown becomes a single flush; I should confirm that before dropping it. In `push`, the chunk is built into a local, appended to `take.pending` under the lock, and then returned. `emplace_back` already returns a reference to the new element, so I can return that directly and skip the local.

The two rollback tests set `drive.limitedDir = scratch.path`. In the fake file system each file now works out `limited()` when it is used, by checking whether its path starts with `limitedDir`, instead of fixing it at construction. With the usual empty `limitedDir`, that prefix check matches every path, so every file is limited anyway. Setting the scratch folder adds nothing, and under the old constructor-time check it came too late to reach the sink's files, which were opened in `SetUp`. I'll remove it. I still need to check that the default really is empty, or these tests lose their space limit.

In `FailoverTest`, `out()` and `backup()` are methods that only build strings. Plain members initialised from `scratch.path` read better, and that path is ready because the base fixture is constructed first. In the full-drive test, the result of `runUntil` is thrown away and a later `ASSERT_EQ` on the event name catches the timeout, which reports the wrong thing. I'll put the predicate in a named lambda and assert on what `runUntil` returns. This assumes `runUntil` returns whether the predicate came true, so I should confirm that. In the late-request test, `take().firstSink` is copied into a local before the first failover and passed in later. I'd rather read it at the call. That only holds if the failover leaves `firstSink` pointing at the abandoned drive's sink, as its name suggests, and that needs checking. If the failover reassigns it, the test would silently stop covering the stale request.

The `written` helper takes rate, take start and frames-before as defaulted parameters. Only one caller relies on the defaults, so I'll make every argument explicit and rename the last one `before`. The comment should then name `rate` too. Placing, writing and closing can go into one expectation, since any one of them failing ruins the file anyway.

The time-reference test sets a zone of UTC+5:30, reads today's local date, sets the clock to 23:59:59 and leaves `tm_isdst = -1` for `mktime`. Depending on today's date makes it less reproducible than it needs to be. I'll give it a fixed date instead: day 1, `tm_year` 126, 23:59:59. The rest of `tm` stays zero, including `tm_isdst`. That is correct for a zone with no daylight rule, so `mktime` gives the same instant on every run, and the 500 ms offset plus the 2 s placement still carries the file past midnight.

The shared fixture header changes alongside this. `start` now returns `recorder->start(-1).message()` directly, so success has to mean an empty message. The event reader's check for a trailing line feed moves to after the line split. There is also the lazy `limited()` already mentioned. As for tests, this file is the test. Each case must keep asserting what it did before: every frame exactly once across the failover, no duplicate writes on retry, and the time reference counting on past midnight in local time at 96 kHz.